Today the quiz reader stops at the first non-QUESTION child of the root. Any title and RESULT entries after the questions are not recorded, and the checker reports nothing about them. The checker needs to see the title and results that were read. It should warn about a repeated TITLE, questions placed after the results, results with no name, duplicated result names, and results with no text.

The reader's loop returns at the first non-QUESTION element, after telling the observer that reading stopped. The read recorder in this header captures questions and answers and has nothing for what follows them. I am adding an OnResults hook to the observer interface, with an empty default, and fire it even when there are no results. ReadRecorder overrides it. It keeps a copy of the QuizResults as m_results and exposes it through Results(), alongside Questions().

Keeping a copy in the recorder, rather than reaching into the table, lets the checker work from the recorder alone. The table keeps its own copy for the runtime. The same hook turns the ResultsRead details into findings: every TITLE except the last, questions that are never read, results without NAME, later duplicates pointing to the line of the first, and results without TEXT. A test should cover each of these warnings. It should also check that an empty tail gives empty Results().